Four report commands (the period-3 build, the report dispatch, the Excel export and the purchase suggestion) each repeat the same hand-written setup for the one-build-at-a-time rule. I want that rule expressed once, so that all four behave identically and a future build can't get it subtly wrong.

Today MontarPeriodo3, DispatchReport, ExportarExcel and MontarSugestao each set building_ to true and clear stopRequested_. Each then declares its own small local struct whose destructor resets building_, named EndBuild in three places and EndExport in one. The copies are identical in effect, but their comments drift apart, and any new build would have to copy the pattern correctly again. I'll put a private nested class in Form1's header. Its constructor takes the form, raises building_ and clears stopRequested_, and its destructor lowers building_. It is non-copyable, so a stray copy can't drop the flag early. A header comment will carry the rule once: other commands are refused, and Esc, "&Sair" or closing the window stop the build at the next message pass.

Each function then declares a const instance at the point where the old block was, so the timing within each function stays the same. MontarSugestao keeps its early return on building_ before the scope is created. ExportarExcel still hides PainelPeriodo before its scope starts. A test should check that building_ is false again after a normal return and after an early exit, and that stopRequested_ starts cleared for each build.